The round-record endpoint currently gets back the list of account names seated at a round and checks membership itself. The stores are being reshaped so that rounds no longer keep that list in the old form. The record handler should still refuse anyone who didn't play the round (403), with no change in behaviour for players.

Today the handler asks the store for `round(id)`. It gets back a `StoredRound` carrying `accounts`, an array of three names. It then runs `std::none_of` with `AccountNameEqual` over those names to decide whether the caller sat at the round. The schema is moving to version 6. `round_seats` is being replaced by `round_players`, keyed by lowercased account and round, and bots have no rows there. So the per-seat account array is no longer a natural thing for the stores to return. The store can answer "did this account sit here" directly from its key, which is cheaper than handing back names for the server to compare.

So I pass `account` into the lambda and call `round(id, account)`. I read the new `seated` flag and keep the same 403 message. The 404, 503 and 500 paths stay as they are. Both the Postgres and SQLite stores must implement the case-insensitive check. Tests should cover:
- a player whose name differs only in case still gets the record;
- a non-player still gets 403;
- an unknown id still gets 404.